One test in the industry-list suite builds its lone-carriage-return source across two lines, wrapped in a way that does not match how the formatter lays out code under the project's line-width setting. The statement should follow the formatter's layout so formatting checks pass and future diffs stay quiet.

In the SourceWithLoneCarriageReturnsOrThatCannotBeRead test, the `lines` string is built by joining two `LineOf(Entry(...))` results, each followed by a bare "\r". The declaration is currently split after the first "\r", with the second operand aligned under the first. That layout probably does not match what the formatter produces for the configured column limit, which appears to be wide enough to hold the whole initializer on one line. The formatter's preferred form breaks after the `=` and puts the whole concatenation on a single indented continuation line.

This is a layout-only change. The string contents, the "\r" separators, the CP932 conversion through `platform::ToCp932`, the `WriteBytes` call and the expectation of two loaded entries all stay as they are. I will not hand-tune the wrap. Running the formatter and accepting its output keeps the file stable under later runs. No new test is needed, because the existing assertion still covers the behaviour.